The graphics-context and the wxDC coordinate-system code each keep their own copy of the finite-point test and of the cap on how many ellipses one stacked-ellipse pile may hold. The two copies can drift apart. Each of these should be defined once and shared, so that both drawing paths stay consistent.

This file is the graphics-context version of coordSys. In its anonymous namespace it defines finite_point, which checks that both coordinates are finite, and maxPile set to 10000. The wxDC version defines the same two things. finite_runs uses finite_point to split lines, and drawPlotItem limits the ellipse count in each stacked column to min(floor(ay), maxPile), plus one here. I move both into graph_detail. The header declares finite_point with a forward-declared wxRealPoint, so it stays light, and defines max_pile as a constexpr. The source file implements finite_point and now includes wx/gdicmn.h.

Here, using graph_detail::finite_point keeps the existing unqualified calls in finite_runs working. The cap is written out as graph_detail::max_pile. This file probably gets the header through an include it already has. That needs checking, because the wxDC file adds it explicitly. The +1 difference between the two renderers stays as it is. A test should pin that NaN or infinite coordinates break a run, and that a very large ay still stops at the cap.